Backups during a run are not dependable. If the backup of a document that is saved in place cannot be made, the original can still be overwritten with only a warning. The backup is also made before the document is opened, so documents that fail to open or save leave stray copies behind. A file listed twice, by the same path or through a link, is stamped and backed up twice, and the second pass works on the first one's output. What is wanted: no in-place overwrite without its backup, no backups for documents that fail, and each file stamped only once.

At the moment `stampDocument` calls `backUp` right after the preparing status and the first checkpoint, before the password is set or the document is loaded. When that fails, the document only counts as `BackupFailed` if the mode overwrites the original and `record.FileIsLock != 0`. In every other case the problem goes into `warnings` and the run goes on to save. So an ordinary unlocked document in Save mode can lose its original with no backup at all. Because the copy is taken first, a document that later fails to load or save still leaves a backup file behind.

I want the backup to happen only once there is something to put in the original's place. That means the saving and printing have to be reordered. I am dropping the `save` and `print` lambdas and the switch. For any mode other than Print, the document is first written with `SaveToPendingFile` into a `PendingFile` and read back. Only when that succeeds, or when nothing is being saved at all, do I call `backUp`. If the backup fails and `overwritesOriginal(m_parameters.mode)` is true, the document fails as `BackupFailed`, with no condition on the lock flag. The document is loaded by then, so I must call `RemoveDocument(documentId)` before returning. The pending output is never committed in that case, so the original stays as it was. In SaveAs, or when the mode does not overwrite, the problem stays a warning.

After the backup, the output takes its place. If the caller passed no `written` slot, I commit right away through `commitNow`, and a failed commit turns `saved` back to false. Otherwise I move the pending file into `*written` so the committer can place it in list order. Printing runs afterwards for Print and SaveAndPrint, and Print mode still ends with `saved = true`. I considered leaving the backup first and just tightening its failure check. That would still leave copies for documents that never save, so I am moving it instead.

The copy itself changes from `copyFileAtomically` to `copyToNewFile`. Going by its name, it writes to a fresh file and probably will not replace something that already sits at the backup path. I still need to check its exact behaviour against the target-naming rules.

Files listed more than once need a new outcome. The batch side stops waiting through `readsOutputOf`. Instead it gives each repeated entry a `duplicateOf` index and posts a duplicate result that points at the first entry. For that, `documentResultFor` needs a `DocumentOutcome::Duplicate` case. It is not a failure, so it shows the ordinary document icon, `kIconDocument`, with the note supplied by the batch run. The totals count duplicates on their own. The run targets have to recognise the same file through links, hard links and odd spellings of its path, and a repeated entry gets no backup path.

Tests should cover several things. A failed backup in Save and SaveAndPrint leaves the original byte-identical and reports `BackupFailed`, including the case where a plain file sits where the backup folder should be. SaveAs with a missing backup folder still succeeds. Two same-named documents still get separate backups. A file listed again by path or link is stamped and backed up once, with one and with two workers. Target resolution marks later entries as duplicates of the first. Another useful test is that a document that fails to load leaves no backup behind.